Two test files each build their own hostile data files: a FIFO, a link to /dev/zero, and a sparse file larger than every data file's limit. They do it with a copy-pasted enum, a size constant and a `make` helper. Each file also names the three kinds its own way. The copies can drift apart, for example if the limit grows or a new hostile kind is added, and then the unit-level reader test and the whole-app launch test would no longer check the same thing. The tests should share one definition of these files and their names.

Right now the data-file reader test and the app-level HostileDataFiles test each declare `enum class Kind { fifo, linkToZero, oversized }`, an `oversized` constant of 256 MiB plus one byte, and a `make` function. That function creates the parent folder, then makes a FIFO with `mkfifo`, links to /dev/zero, or resizes a fresh file to the oversized length so it stays sparse. The two copies are identical today. The naming is not: the reader test uses a `kindName` helper that returns strings with spaces for SCOPED_TRACE, and the app test has an inline lambda returning "Fifo", "LinkToDevZero" and "Oversized" for the parameterized suite. Nothing ties the oversized constant to the real per-file limits, so two copies make two places to forget when a limit changes.

I'll move the kind, the size and the builder into a shared test support header next to `log_capture.h` and `temp_home.h`. It will hold a `HostileFile` enum, `makeHostileFile`, and a single `hostileFileName`. Both tests then include it and drop their local copies. One name function has to work both as a gtest parameter suffix and as trace text, and gtest parameter names must be alphanumeric or underscores. So it should return identifier-style names like the app test's current ones, and the reader test's trace text will change slightly.

The builder uses ASSERT_* inside a void function, so it only aborts that helper. The callers behave the same as before, since they already relied on this. The support source probably needs adding to the test build so both test targets link it. No behavior under test changes: each reader should still report the file as unreadable and log why, and the app should still answer and stay below `residentLimitKiB`. Running both suites over all three kinds is enough to confirm the shared helper builds the same files as before.